The embedded engine rejects global temporary tables. Both `CREATE TABLE ##name` and `SELECT ... INTO ##name` fail today, so code written for SQL Server that shares a `##` table between connections can't run.

Wanted: a `##` table that every session of the server sees, and that is dropped once the session that created it has ended.

Right now `crearTabla` and `correrSelectInto` both call `exigirTemporalLocal` on the table name. That call is why a `##` name is refused. The cursor test reflects this: its list of statements that must be rejected includes `CREATE TABLE ##compartida` and `SELECT Id INTO ##copia`. The engine keeps every `#` table in the connection's own `temp` schema, so a local-only table was the only kind it could offer.

I'm giving `##` tables a schema that the server's sessions share, chosen by `esquemaTemporal`, and registering them after creation. Once that works, those two statements are no longer unsupported, so both entries come out of the rejection list. A `##` use that remains unsupported is rejected in `crearTabla`: a timestamp column in a global table, since its triggers would belong to one connection only.

The new test in the procedures suite covers the behaviour:
- a second connection can insert into the table;
- it gets error 2714 when it tries to create the table again;
- the table survives the second connection closing;
- `OBJECT_ID` goes to NULL shortly after the creating session closes.